The code that tells docks such as Plank, Dash to Dock and KDE's task manager to show a count on our launcher is tied to the GTK host class. Other code that wants to set the badge has to depend on that whole class. The badge should be settable on its own, with the same behaviour as now.

Right now `Host::set_launcher_badge` opens the session bus with `g_bus_get_sync`, returns false if no bus is available, and builds an `application://` URI from `build_config::kAppId` plus ".desktop" before sending the dock signal. From the opening lines, the method does not read `Host` state. I still need to check the rest of the body to be sure it never touches members. Being a member is its only link to `Host`. The tray code is also dropping its `Host` methods and its `host.hpp` and `core/tray.hpp` includes, so `Host` is clearly being reduced.

I'll make the badge code a free function in the same namespace with its own small header. Keeping a thin `Host` wrapper would preserve the coupling I want to remove. `std::string` probably reached this file through `host.hpp`, so it now needs its own `<string>` include. Every caller of `Host::set_launcher_badge` has to move to the new function, and the build needs the new header. A test should check four things: false when there is no session bus, a nullopt count clears the badge, a real count is sent, and the URI is exactly `application://` + app id + `.desktop`.